Tests, and the other callers that set up a data module or start the program, currently have to install a scripted prompter as a process-wide global before anything runs. The prompter should instead be handed directly to the data module and to startup. Then each session uses the prompter it was given, without relying on hidden global state.

Today every test fixture holds a ScriptedPrompter (or RecordingPrompter) plus a ScopedPrompter that installs it globally for the fixture's lifetime. PhotoDiarySession already takes the prompter as an argument, so in this file that scope object is redundant. Elsewhere, TDTMPhotoDiary and startLuxnote get their prompter only through the global. That works only if the fixture declares the scope in the right order. It also leaves room for one test's prompter to leak into the next. Since callers already hold the prompter, I'll make it an explicit constructor argument: TDTMPhotoDiary(store, prompter, path) and startLuxnote(store, prompter, path).

In this file there is nothing to rewire. The session builds the data module with the prompter it receives, so I only drop the scope objects and the ScopedPrompter include. That covers both CatalogueNotice tests, the older-catalogue table test and the one with two connections. The same cleanup applies to every other fixture. PhotoDiarySession probably needs to pass its prompter through to TDTMPhotoDiary, and that still needs checking. The existing tests should keep passing unchanged. In particular, the notice shown only to SYSDBA and each connection reporting its own catalogue version should still appear in the window's status bar.